When a track is dragged inside a playlist, a test has no way to ask where the reorder line is. The list-state report covers mode, selected rows, focused row, top row and active pane, but not the insert mark. It should report that mark, so a test can confirm the line sits on the right row while dragging and clears afterwards.

The host's list-state command prints the view list's rows, the focused item from GetNextItem with LVNI_FOCUSED, the top visible row, and which pane is active. The list now draws a reorder line at its insert mark during a drag, so a test needs to read that mark through the scripting host, the same way it reads the other list facts. I will add one more line, "mark N", taken from GetInsertMark on the list. It goes after "top" and before "pane", so any reader that looks lines up by prefix keeps working. A negative value should probably come through unchanged, meaning there is no line.

The help text for list-state in kCommands also has to mention the new line. The test can then drag a row downward one step at a time while the button is held. It should wait until list-state reports "mark 2", release the button, and check that the row order changed as expected. Last, it should check that "mark -1" comes back once the drag is over.